In the random-change generator, the deletion case claims to delete a category that holds nothing here. In fact it picks whatever category was chosen and tries to delete it, even if it still has items. It should delete a category that is actually empty, so the case exercises concurrent-edit conflicts as intended.

Today the default branch of the switch in random_changes calls forget_undo and then, if some_category is nonzero, calls delete_user_category on it. some_category is not checked for being empty, so the branch can try to delete a populated category. Its result is discarded, so I can't tell whether such a call fails or does something unintended. Either way, the scenario the comment describes is not being produced reliably: a local category that holds nothing, which another computer may be filling or adding subcategories to.

I'll collect every category from 1 up to category_count() where items_within_category returns 0, and delete one chosen with rng. Category 0 stays excluded, matching the old nonzero guard. If no category is empty, nothing is deleted. forget_undo still runs unconditionally. The branch needs braces because it now declares a local vector. A test should confirm that only categories with zero items are ever deleted.